The HEIF handler and the MP4-style handler each keep their own identical private copy of the routine that gives a last box running to end of file its real 32-bit size before other boxes are written after it. Any fix now has to be made twice and the copies can drift apart. This logic should live once in the shared ISO box code, and both handlers should use it.

Both handlers define the same function in an anonymous namespace. It returns true when there are no boxes or when the last box does not have mToEnd set. It returns false when the box's mSize is above 0xFFFFFFFF, because that size needs a 64-bit header the box lacks. In every other case it writes the size big-endian through PutU32 into the four bytes at the box's mOffset, using the WriteJournal, and then calls Sync. Nothing in it is specific to either format. It depends only on Box, the journal and PutU32, which makes the shared iso namespace, next to AppendBoxHeader and HeaderSizeFor, the natural home.

I will move the body unchanged into the iso source file and declare it in the iso header. That header then needs to include io/WriteJournal.h. Both private copies are deleted. HEIF already pulls in iso::Box with a using-declaration, so I add one for EndLastBox as well. The other handler's calls probably resolve as they stand, but that still needs a check. Tests should cover four cases: an empty list, a last box without mToEnd (nothing is written), a to-end box whose size fits (the first four bytes become that size), and one over 0xFFFFFFFF (false, with nothing written).